When a PNG is loaded into a DIB image, the unused bits at the end of each row's last byte and the row padding up to the DIB stride keep whatever was in memory before. Saving the image then writes that leftover memory into the file. Those bytes should always be zero, so output is deterministic and carries no stale data.

Right now ReadPng allocates one block holding the BITMAPINFOHEADER, the color table and the pixel bits. It fills the rows array with bottom-up pointers into m_pBits at the DIB stride and hands them to PngReadRows. libpng only writes job.rowBytes per row. Anything past that, up to stride, stays as allocated. For sub-byte depths, the unused low bits of the last byte may also keep their old values. Whatever writes the DIB out later copies those bytes as they are. The block allocation probably isn't zeroed.

I could zero-initialize the whole allocation. Instead, I'll clear only the tail of each row inside the loop that already sets up the row pointers. The clear starts at the row's last data byte, rowBytes − 1, and runs to stride. libpng then overwrites that last byte's used bits, and everything after it stays zero. Starting one byte early is what covers the partial-byte case. If rowBytes is 0, the clear starts at 0. Stride is presumably at least rowBytes, and that still needs a check. The code needs to include the header for std::memset. A test should load an odd-width 1-, 2- or 4-bit PNG into memory that is not already zero, then check that the padding bits and padding bytes come out zero.